Every debug line in the label driver spells out the "TAVELIN Label Driver DEBUG MSG : " prefix by hand. The printer-setup routines (length, width, media type, darkness, margin, speed, tear-off offset, cutter, rewinder) repeat it in each call, and other parts of the driver write to stderr directly instead of to the job's log. The prefix can drift, and tests cannot capture all of the output. The log text must stay the same for anyone who reads the scheduler's error log. The prefix should be written in one place, and every message should go through the job's own log sink.

Today each setter in this file writes a printer command with printerf or writePrinter, then echoes it through logf(out, ...). Every format string starts with the full literal "TAVELIN Label Driver DEBUG MSG : ", followed by the function name and the command, for example "setWidth() : SW%d\n" or "setCutter() : CUTy\n". The prefix is therefore copied roughly a dozen times in this file alone. The same pattern appears elsewhere: the settings code and jobSetup call fprintf(stderr, ...) with the prefix, and the custom-param lookups use a shorter "TAVELIN DEBUG MSG : " prefix. Those stderr writes never pass through the Output's LogSink, so a test that swaps in a capturing sink cannot see them.

I plan to add one helper, driverLog, that takes a LogSink and a format string without the prefix, prepends the driver prefix, and forwards the variadic arguments. Here each call becomes driverLog(out.log, "setLength() : SL%d,%d,%c,%d\n", ...) and so on. I pass out.log rather than the whole Output because the settings and model code have no Output. They only need a sink, which I thread in as a LogSink& parameter on jobSetup and the getXxx lookups. One function signature then serves every caller. The shorter prefix used by the custom-param lookups gets its own small wrapper, customParamLog. That keeps the existing text exactly as it is instead of quietly changing it to the long prefix.

I could also keep logf and just drop the prefix into a macro, but a macro that pastes string literals only works with literal formats. It also spreads the prefix into preprocessor text again. A function keeps format checking possible if I give it a printf-style attribute, which is worth doing so that the %c argument in setLength and the %d arguments stay type-checked after the move. The one place that needs the prefixed text as a constant, kAllocationError handed to logSystemError, cannot call a function at runtime for its text. For that case I want a constexpr driverText that joins the prefix at compile time and exposes .data().

The main edge case is output fidelity. The text after the prefix must not change, including the " : " separators and the trailing newline, because people grep scheduler logs for these lines. setLength's first message has many arguments: lengthDot, command::kLengthGap, the letter, and offsetDots. I need to keep their order exactly when I collapse the call onto one line. The conditional SA message, printed only when modelNumer is at least kFirstModelWithOffsetCommand, keeps that guard. setMediaType still logs nothing for media types other than 0 and 1.

Other changes go with this one. logf callers in the raster job code move over as well, and the global Dot moves into out.dot at computeJobLabelSize. Every caller of the lookups that gained a LogSink& needs updating. After the work I should search for any leftover literal "DEBUG MSG" strings and for raw fprintf(stderr) calls.

A test should run each setter against a capturing sink and assert the exact lines. For example, setWidth with a known value should produce "TAVELIN Label Driver DEBUG MSG : setWidth() : SW" followed by that number and a newline. setLength should be checked once below and once at the offset-command model threshold, so that the SA line is present or absent as expected. setCutter should be checked for both branches. It is also worth pinning the custom-param messages to their shorter prefix, and pinning the allocation error text produced through driverText.